Every floor cell the ground layer draws gets its tile copied from the tile library into a stack buffer first, and then copied again onto the surface. That is one extra full-tile copy per cell on every redraw and scroll. I want the ground to be able to read cached tile pixels directly, with the picture exactly as before.

Today MapPane builds ground_ with a floor source and a single tile source. That tile source asks MapTileImageLib::GetTile to fill a caller's buffer, or zeroes the buffer when there is no library. GroundLayer::DrawCell then blits from that local copy. The cache already holds the pixels of each tile it has cached, so this copy adds nothing. I am giving GroundLayer a further optional callback that returns a pointer into the cache. It falls back to the copying source when that pointer is null. I keep the copy source rather than dropping it because the library can be absent, tile 0 means transparent, and the library returns null for a tile it could not cache.

In MapPane the new lambda returns lib ? lib->TilePixels(index) : nullptr. The library side fills the cache first when it lacks the tile. The pointer only holds until the cache next changes, and DrawCell uses it at once, so that is fine. Tests should pin two things down. A TilePixels read should match GetTile, land in the cached buffer, be refetched after InvalidateTile, and come back as the transparent tile for indices past the store. Painting with in-place reads, some of them forced null, should give the same frames as copying while the view scrolls.